A handful of C++ test and source files don't match the project's formatter. Some lines run past the column limit. Some wrapped expressions and initializer lists are laid out differently from how the formatter would print them. The code should be reformatted so a formatter check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

The cluster test file has two statements the formatter would lay out differently. In ContextsReachTheirOwnCluster, the EXPECT_THAT on cluster_->Requests() with the "other POST /apis/apps/v1/namespaces/shop/deployments" substring sits on one line, probably beyond the column limit. In NothingToDeploySendsNothing, the EXPECT_TRUE on r.err.ends_with breaks inside the ends_with call. The formatter would instead break right after EXPECT_TRUE( and keep the message string whole. The same kind of drift shows up elsewhere: the status tests, the client argument cases, the test cluster's argv alignment, the command tests' raw-string concatenation and the status formatting code.

I want to rerun the formatter over the whole tree, not hand-edit these spots. That keeps every file consistent with one configuration, and hand-wrapping tends to drift again. Every edit touches only whitespace and line breaks. String literals, including the emoji headers and the raw JSON pieces, stay byte-for-byte the same. Nothing new needs a test. The check is that the existing tests compile and pass unchanged, and that the formatter reports no remaining differences.